Several source files, including this header with the servo settings and statusword bit constants, do not match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments are out of alignment. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In this header, the trailing comment on homeOffset sits one column left of its neighbour homingTorqueLimit. The kBitModeSpecific12 declaration and its comment together run well past the column limit. The formatter moves the homeOffset comment into line with its neighbour. It then wraps the value of kBitModeSpecific12 onto a continuation line. Because of that wrap, the comments on kBitPhased, kBitHomingDone and kBitTargetReached form their own alignment group, one column further left. kBitModeSpecific13 and kBitReady keep their existing column. No name, value or comment text changes, so the statusword masks and the defaults stay exactly as they are.

I could shorten the bit 12 comment so the line fits instead of letting it wrap. But I would rather take the formatter's output as it is, because hand tuning would probably be undone or flagged the next time the formatter runs. The test files need the same treatment. Over-long assertion messages, Control calls and INSTANTIATE_TEST_SUITE_P lines there also get wrapped, again without any change in meaning. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.